The L1 norm file's first row, at t = 0, should report the error of the initial projection, which ought to fall as h^(p+1). On quadrilateral meshes it does not. At order 3 it reads about 1e-12 although the true error is near 1e-4, and at orders 1 and 2 the values are roughly ten times too small and converge an order too fast. Triangles behave correctly. The error norm needs to measure the real error on every cell kind so that convergence studies on squares can be trusted.

DGNormSensor::eval integrates each leaf element with a Gauss rule of order 2p, where p is the order of the cell's function space. On a square or hexahedron the space has (p + 1)^d functions. Projecting onto it with the rule of order 2p uses (p + 1)^d points, which makes the projection an interpolation at exactly those points. The sensor then measures the error at the same points, where the projected field matches the exact one, so it sees almost nothing. At order 3 that is about 1e-12. At lower orders only a tiny remainder survives, which is why it falls too fast. Triangles do not line up this way, so their norm is fine.

The simplest fix is to integrate the norm with a rule above the projection's order. I am raising it to 2p + 2, which gives a different point set on squares while staying cheap. Changing the projection instead would spread into the solver, and the sensor is the thing that is wrong. The header comment that describes the rule as order 2p has to change to 2p + 2 as well.

The test should run problem 17 with -tend 1e-6 on n×n meshes for n = 16 and 32. It covers both quad and tri at orders 1 to 3 and reads the first L1Norm.plt row. That row must have three words with iteration 0, and the third word is the error. The test checks that the error ratio lies between 0.7 and 1.4 times 2^(p+1) and that the finer error is positive. Triangles serve as the control.